Every benchmark and test that needs the main window builds it by hand, each wiring up its own prompter, picture store and services. Wiring it up in one place would keep these harnesses from drifting apart and would make a change to how the window is built touch one spot, not several.

In the match benchmark, MatchRig owns a ScriptedPrompter, a SeededRandomSource and a PictureStore, and it constructs the FrmTX5 itself with Services{&prompter, &random, &pictures}. The soak bench, the window bench, the batch test and the docs screenshot tool each repeat the same wiring. I'm moving all of them onto a shared MainWindowRig that owns the prompter, the pictures and the window, and takes the random source from the caller. Here MatchRig keeps its SeededRandomSource and builds the rig with Show::No, passing &random. Member order matters for this. random has to be declared before main, and main before the raw window pointer that is read from main.window. Charset can follow. The constructor still points main.pictures at the synthetic image folder and shows the window itself, so the rest of the code keeps using window-> as before.

PictureName's header is now under databank/ instead of platform/, so the include moves to match. To check the change, the bench should run and report the same figures, and the window should still pick up the generated portraits.